When the play list dialog proposes a name, it takes the artist and album from the file's ID3v2 tag the old way. It ignores the "read Unicode" option the user set. A 2.4 or non-Latin tag therefore yields a wrong or empty proposed name. The name should follow the reading option the panel already uses.

Today TPlayList::Create fills the save dialog's FileName from editor::PlayListNameOfFile(FForm.CurrentFileName). That call always decodes the tag the same fixed way, whatever the user chose on the options page. The tag panel already branches on TagOptions().Options().ReadUnicode. So the panel can show proper titles while the proposed play list name comes out garbled or empty. The fix is to pass the option down rather than re-read settings inside the editor function. The function takes a readUnicode parameter that defaults to true, which matches the new default of ticked reading. Callers that don't care keep working. GetAlbumTitle in the renaming code has the same gap and gets the same treatment with AlbumTitleOfFile.

Here I include TagOptions.h and pass FForm.TagOptions().Options().ReadUnicode. Nothing else in Create changes: the filter, the "m3u" default extension, and the fallback when no name is returned. A test should probably cover a 2.4 tag with non-Latin artist and album. The proposed name should be decoded with the option ticked and follow the tag class's reading when it is unticked. The "/" replacement should still apply in both cases.